The carved-file writer's header and its implementation don't follow the project's formatting style. The trailing comments in the result struct are padded unevenly, and the WriteCarvedFiles signature wraps earlier than it needs to. Bring both files in line with the style so formatter runs stop producing noise.

The CarvedWriteResult struct pads its trailing comments with extra spaces. The padding lines up the comments on path, complete and error, but it doesn't match what the formatter produces. Each member's comment should sit at the spacing the style expects, and the adjacent complete and error comments should stay aligned with each other. The WriteCarvedFiles declaration puts destinationFolder and cancel on separate lines, although both fit on one line within the column limit. The definition in the implementation file repeats the same wrapping. If I only reformat one of them, the declaration and definition drift apart visually, and the next formatter pass flags the other.

This is whitespace only. The parameter order, types, default member values and comment text all stay exactly as they are, so no caller or behaviour changes. Running the formatter over both files is simpler than hand-editing and guarantees the output matches the check. Nothing new needs a test. It's enough that the build still compiles and that a formatter check reports both files as clean.